The notifications page reads a raw access token once and passes it straight to the API, both when loading the list and when marking everything seen. It ignores which sign-in the request belongs to, unlike the rest of the app, which is moving to sign-in-aware calls. Loading and marking should run under the current sign-in, so a stale or ended session is handled the same way everywhere.

Today `markAllSeen` asks `AppState::accessToken()` for an optional token, returns quietly when there is none, and otherwise calls `markSeen` with it, swallowing `ApiException`. `loadNotifications` takes the same token and throws a `std::runtime_error("not signed in")` when it is missing. `AppState` is dropping `accessToken()` and now holds a sign-in taken from the session. Profile, dashboard and app-state refreshes call the API through the shared helper in `core/session/authorised_call.h`, passing a sign-in and a member pointer, except for the follower count, which the dashboard still fetches through `api` with a username. This file has to follow, or it stops compiling. I could keep a local token lookup, but that would be the only place still bypassing whatever the helper does about expired or replaced sign-ins.

I'll call `authorised(state->signIn(), &ApiClient::markSeen)` and `authorised(..., &ApiClient::notifications)`, binding each to a local before awaiting, as the other callers do. `markAllSeen` now returns early only when `state` is null. A signed-out `signIn()` reaches the helper, and I'm relying on it to fail with an `ApiException` so the existing catch still covers that. I need to check this. In `loadNotifications` a null state passes a default `SignIn()`, so the missing-sign-in error comes from the helper and not from `<stdexcept>`, which I can drop. Tests should check that a signed-in load returns the page and triggers mark-seen. They should also check that a load without a live sign-in fails the list, and that mark-seen after sign-out does nothing and doesn't throw.